The preset-commands dialog tests, and the options tests around them, find controls by bare numbers such as 1019, 1021–1025 and 1018, and they press buttons with 1 and 2. A reader cannot tell which control a number means without looking through the dialog source. If the numbering changes, or one number is mistyped, the failures are hard to read. The tests should name each control, for example the new-preset button, the remove choice, the preset selector on a page, the tab-stops field and OK. They should test exactly the same behaviour as they do now.

The test file for the preset-commands dialog builds a D_preset_comms and uses helpers such as control, shown, click, choose and items. These helpers take an integer id, and the controls are found through their object names, which the dialog sets from strings like "1024", "1019" and "1022". The three command radio buttons (1021, 1023, 1025) are only noted in a comment beside command_buttons, and the rows table types its id field as a const char*. So the meaning of each number is written in two or three places, and nothing ties them together.

I want the dialog header to own these numbers. I'll give D_preset_comms a public Control_id enum with int as its base type: remove_preset_choice = 1019, new_preset_button = 1021, new_preset_name_field = 1022, overwrite_button = 1023, overwrite_preset_choice = 1024 and remove_button = 1025. The values stay the same, so the object names and whatever searches for them keep working. The constructor will build the object names from the enum with QString::number, and the rows table will hold a Control_id in place of a string. I considered string constants, or leaving numbers in the tests with a comment on each one. That still leaves two sources that can drift apart, and the test helpers already take ints, so an unscoped enum converts to them without casts.

In the test file I'll add a short alias, Commands, for D_preset_comms, so that the brace-initialised loops stay readable. A list like {Commands::overwrite_button, Commands::overwrite_preset_choice, ...} is an initializer_list of the enum type, and int id binds to each element through the implicit conversion. The streamed "<< id" will still print the number, which is fine for a failure message. OK becomes ok_id throughout. The tests that go through the options sheet also use the page preset selector (1018), the page's preset-commands button (1019 on the page, which clashes numerically with the dialog's remove choice), and the spacing tab-stops field (1063). For these I'll use D_opt_page::preset_choice, D_opt_page::preset_commands_button and Spacing::tab_stops_field. The shared value of 1019 is exactly why names help: click(page, 1019) and choose(commands, 1019, ...) looked like the same control, but they are different ones in different windows.

Other code has to move along with this. The cleaning-options tests and the option-pages tests use the same kind of bare ids: 1010, 1006, the ids on the paragraph, spacing, lists, misc and corrections pages, the menu command 32777, and cancel 2. They should switch to the page enums, options_cleaning, ok_id and cancel_id. That probably means including D_preset_comms.h and ToolbarPresets.h where those names live. I still need to check that ok_id, cancel_id and the page enums such as Para, Spacing, Lists, Misc and Corrections are declared somewhere the tests can reach, probably the shared option helpers. I also need to check that each value matches the number it replaces.

There is one edge case. The rows in the dialog constructor probably set object names for the radio buttons from the id, so I need to convert the enum with QString::number the same way there. The names must stay exactly "1021" and so on, or the control lookup fails quietly. The comment on command_buttons should then describe the buttons by role and no longer by number.

No behaviour changes, so I'll add no new test cases. The tests as they stand already cover what matters: the enabled and disabled states with no user presets, a field taking its command when it gets focus, refusal of new names, overwrite on a case-only difference, removal with confirmation, and the page showing "(no preset)" or the new name afterwards. If the existing tests pass unchanged after the rename, then the names resolve to the same controls as the old numbers did.